When QuonMixer's noise shield is running, its cleaned microphone source is the system's default input. If QuonMixer crashes or is killed, the shield's module stays loaded on the sound server. At the next start, QuonMixer unloads leftover modules from dead processes. But the server then picks an arbitrary input as the default, not the microphone the user had before turning the shield on. After a crash, the user's chosen default input should come back, unless they picked a different input in the meantime.

Right now the default source is read only after the module loads successfully. At that point `readServerInfoLocked` fills `defaultSourceName_`, the value is copied into `previousDefaultSource_`, and the default is switched to `sourceName_`. That saved name lives only in our process's memory. The leftover cleanup loop walks `modules.list`, skips anything whose owner pid is zero, ours, or still alive, and unloads the rest. Once the shield's source disappears the server chooses some other input. The name of the previous default died with the old process, so we have nothing to restore from.

The module outlives us, so it is the natural place to record that name. I'll read the server info before building the argument and put `previousDefaultSourceKey=<name>` into `source_properties` next to the owner pid. I add it only when the name passes `isPlainName`, because it is spliced into a quoted property string. A name that doesn't pass is simply left out, and the leftover reports an empty previous default. Reading the default before the load also lets me drop the separate read after the load. In the cleanup loop, I read the current default before each unload. If `shieldLeftoverInArgument` parses the argument into a shield whose `previousDefault` is non-empty, and the default just before unloading equals that shield's `source`, I set the default back. If the default was something else, the user chose a different input on purpose and I leave it alone. Non-shield leftovers, such as null sinks, just get unloaded as they do now.

The parser `shieldLeftoverInArgument` and the new constants need declarations and an implementation elsewhere. Tests should pin down the parser: it should extract `source_name` with the `quonmixer.voice.` prefix, pull the previous default out of the quoted source properties, return an empty previous default when the key is missing, and return nothing for modules that are not shields. Tests should also confirm the owner pid is still found in the extended argument.